The shared UI helper code still carries two window-sizing helpers, one that estimates a window's title-bar width and one that grows a window to fit its layout. Neither seems to be needed any more, and they bring includes nothing else uses. The property sheet also exposes a private template-size helper that only its page-area fitting uses. Remove this dead weight without changing how any window or sheet behaves.

Today `titleWidth` guesses a width from the bold system title font: a title-bar height of the font height plus 12, four of those for icon and buttons, plus 24. `fitToLayout` activates the layout, takes its total minimum size and, when the layout has height-for-width, its height at the larger of the window's width and the needed width. It then raises the minimum size and resizes. `titleWidth` rests on guessed constants. If nothing calls them, they mislead anyone reading about how windows get sized. So I would rather delete them than keep them "just in case". With them go the `QFontDatabase`, `QFontMetrics`, `QLayout` and `<algorithm>` includes. I still need to check that `widgetText` and the other remaining functions use none of these, and that the header declarations and any callers elsewhere are gone too.

In the property sheet, `templateSize` is only used by `fitPageArea`, so I fold it into a local lambda there. It keeps the same cache lookup in `m_templateSizes`, falling back to the widget's size hint or the loaded template's. The wizard note moves from the header to beside the `m_wizard` branch it explains. The checks are that the project builds with no leftover references, and that sheet and wizard sizes stay as they were.